Reading a customer's balance today means summing the opening balance, every earlier month kept for that customer and side, and the current month's rows. Account balances have no kept months at all and are read from the settlement rows every time. That gets slower as the history grows. I want each customer side to carry a running total through each month, and each account (head and sub-account) to have kept monthly sums that include a cash portion. Existing databases need to gain these and fill them from their history.

Right now the CBK table keeps, per customer, side ("13" or "23") and month, the amount and the row count. A balance still has to add up every earlier month. Adding a running total to each month would let a balance read a single row. I am storing it as CBK_CUM INTEGER in ten-thousandths rather than as REAL, because integers add exactly no matter how many months a total has passed through. A REAL running sum would drift, and the consistency check compares it with IS NOT, which is an exact comparison. For the accounts, a new FBK table keyed by head, sub-account ("" when there is none) and month holds debits less credits, the same sum restricted to the cash kinds "71" and "72", and a row count. It sits beside CBK. Both tables are WITHOUT ROWID and carry a composite primary key.

Elsewhere, the triggers need changes. An insert, delete or update of a row has to shift CBK_CUM for its own month and every later month. A month new to a customer has to start from the previous month's total. New TR_AC_FBK_* triggers have to keep FBK in step. An upgrade step has to add the CBK_CUM column to existing tables (with DEFAULT 0, since NOT NULL on ALTER needs a default) and then rebuild everything from history. The tests should pin three things. CBK_CUM must equal the sum of the history's units up to and including its month. FBK amounts, cash and counts must match the AC rows. Every month in the history must have a row in the kept table.